The list grid model has grown too big: it holds both the grid layout and the text pool, meaning the shared byte buffer and the per-column offset and length arrays. Split the pool out into its own part so each can be reasoned about and tested alone. The benchmarks and the loader should keep working, and they should not each repeat the same offscreen-Qt startup boilerplate.

Right now ListGridModel exposes the pool calls directly: GetPoolUsed, GetPoolCapacity, BorrowPool, AppendToPool, CellOffsets, CellLengths, and the PoolGrowth constant. Once the pool becomes its own ListGridPool that the model hands out through Pool(), every caller has to go through that accessor. In this entry-loading benchmark that affects the two counters, pool_used_MB and pool_capacity_MB, and they should read the same numbers as before. EntryListLoader::Load takes the pool once and calls AppendToPool and the cell arrays on it. The grid benchmark refers to ListGridPool::PoolGrowth. The pool tests probably move into a suite of their own, and the shared row-filling helper moves into a small test header so both suites can use it.

The main function in each benchmark repeats the same Qt setup. This one always forces QT_QPA_PLATFORM to offscreen. The grid benchmark only sets it when the variable is empty. I am moving that setup into one shared RunWidgetBenchmarks. I still need to check which rule the shared helper follows, because it changes how this benchmark behaves when the variable is already set; respecting an existing value seems the better choice. Once QApplication is gone from this file, its include can go too. For tests, the pool suite should pin down the same things the old model tests did. Replacing a text appends it to the pool and leaves the old bytes in place. Growth adds exactly PoolGrowth and keeps every text. A borrowed block's offsets map back to the positions of the texts in that block.